An .xls is read through a library that walks the compound file's directory by recursion and trusts whatever sector chains it follows. A hand-made file whose directory is thousands of entries deep, loops, or whose chains loop, cross or run outside the file can exhaust the stack or memory of the import instead of ending in a clear "damaged workbook" message. Such files should be refused cleanly, within the memory limit and a usual 8 MB stack. The test helpers must also be able to build compound files that no spreadsheet program writes, so that this can be tested.

Today the test support header only offers XlsFile(stream), which wraps a BIFF8 workbook stream in a compound file of 512-byte sectors laid out the ordinary way. That is enough for the existing hostile workbooks, where the attack lives inside the workbook stream: many sheet entries or millions of filler records. It gives me no way to shape the container itself. I am adding a check on the reader side, CheckCompoundFile, that runs before libgsf sees the bytes. It bounds directory size and depth, refuses loops and doubly linked entries, and makes sure every chain stays in the file and uses each sector at most once. To test that check I need files that break exactly one of those rules.

One option is to keep XlsFile as a black box and patch offsets into its output. That is fragile, because the tests would have to know where the FAT, the directory and the mini FAT ended up. I prefer a small CompoundFile builder that takes a list of CompoundEntry values and writes the plain layout: FAT first, then directory, mini FAT, mini stream, then large streams, with every chain in order. It also records the positions a test needs: DirectorySectors(), and Start(entry) for each stream's first sector, which is a mini sector when the stream is shorter than 4,096 bytes. Tests then corrupt the file in place with SetNext, SetMiniNext or Set32, for example to make a chain loop or a link point back. At(sector) gives a sector's file offset for version-3 sectors. The builder holds at most 109 FAT sectors, all listed in the header, which is about 7 MB and plenty for tests.

The entries carry the raw link fields (left, right, child) and a type, using kNoEntry for an absent link; kEndOfChain and kFatSector are the special values of the chains. That way a test can chain thousands of siblings or nest thousands of storages without the builder rebuilding a balanced tree. WorkbookEntries(stream) gives the baseline: a root whose child is the "Workbook" stream. The tests extend it, as entriesLinked does.

XlsFile also gains a sectorSize parameter, defaulting to 512, so that version-4 files with 4,096-byte sectors are covered too. The checker has to accept those. Existing callers keep the default. I include cstddef for std::size_t in Start.

The tests should pin down several cases: directories nested or chained past the depth or entry bounds, looping FAT and mini FAT chains, and chains leaving the file. Each must end refused with the "damaged compound file" message under the address-space limit and an 8 MB stack. Plain files, in both sector sizes and with a workbook stream over 4,096 bytes, must still read.